The editor's Select tool only picks objects one click at a time. Clicking empty space just clears the selection, so grabbing a group of objects means Ctrl-clicking each one. Dragging from empty space should instead draw a visible selection rectangle, and releasing it should select every pickable object that lies wholly inside. With Ctrl held, the rectangle should add to the current selection rather than replace it. The Objects list in the Project Manager is also hard to use in large scenes, so it needs a case-insensitive name filter.

Right now SelectPress treats a press that hits nothing as "deselect": it calls ClearSelection and empties pendingNodes, and nothing else happens. SelectDrag only moves the existing selection once MovedPastThreshold passes. SelectRelease clears the selection on a plain click and picks whatever is under the cursor. A drag that starts in empty space therefore does nothing useful. The Project Manager list walks Objects() inline and skips destroyed or invisible objects, with no way to narrow it down.

For the band, I start it in SelectPress when the hit is null. The editor state gets a banding flag and a band array holding the press corner and the current corner. Without Ctrl I keep the old clear-first behaviour; with Ctrl I leave the selection and pendingNodes alone so the band adds to them. SelectDrag updates the moving corner and returns early while banding, so the move path never sees a band drag. In SelectRelease I count it as a band only if banding is set and MovedPastThreshold holds. In that case I select every object from ObjectsInside with SelectObject(name, true), so each one is added rather than replacing the rest. Then I call EditorHistory().EndMerge() and return. I still want to check how the move path opens and closes its merge, so the two stay consistent. A band that never passes the threshold falls through to the old click logic, so a plain click on empty space still clears and a Ctrl click leaves things as they were. RunTools clears banding on every new press, so a band left over from an interrupted gesture cannot leak into the next one.

ObjectsInside should take what a click can take. That means objects that are not destroyed, are visible, and have a Collision component, since those are what ObjectUnder presumably picks by. I also need a Transform. I treat scale as the object's size and rotation as degrees. For a rotated rectangle I compute the axis-aligned half extents from the absolute cosine and sine, using fabs on the scales so mirrored objects still work. I require full containment, with inclusive comparisons at the edges, rather than mere overlap. A bounding box is simpler than testing the true rotated outline against the band. For rotated objects it is slightly conservative, which is acceptable. The corners are normalised with min and max, so dragging in any direction works. On release I use the pointer's release position for the second corner, not the stored one.

For the list, I move the visibility rule out of the UI into a model function, ListedObjects, that takes the filter text. It lowercases both the filter and each name, going through unsigned char for tolower, and does a substring match. An empty filter lists every visible object, as today. The UI keeps the filter string in EditorState as objectFilter and draws an input beside the "Objects" label.

Elsewhere, EditorState needs the banding, band and objectFilter fields. OutlineSelection needs to draw the band while banding is set, by converting both corners with WorldToScreenIn and drawing a translucent filled rectangle with an outline.

Tests should cover the following. A band fully around an object selects it, and one only partly over it does not. A 45-degree rotated object counts by its enlarged bounds. Hidden objects and objects without Collision are never taken. Ctrl-banding keeps the earlier selection, while a plain band replaces it. A tiny drag on empty space behaves like a click. A band dragged from bottom-right to top-left works the same as the reverse. The filter matches regardless of case, and an empty filter lists all visible objects.